The parameterised test case structs spell out one member per line even when several share a type and meaning, so `CopyCase`, `Step` and `SelectionCase` run longer than they need to. I want related fields grouped so each case struct reads at a glance. Defaults and behaviour stay exactly as they are.

Today `CopyCase` lists `in_use`, `max` and `copied` as three separate unsigned members. `Step` gives `index`, `value` and `clear` three lines with defaults 0, 1 and 1. `SelectionCase` declares `last`, `left` and `right` as separate `std::int32_t` fields, and a lone comment on `result` says it is the result of the last step. Nothing is wrong functionally; it is only verbose. The other test files are getting the same treatment, so this file should match them.

I combine each group into one declaration and keep the member order. That keeps aggregate initialisation unchanged, so every brace-initialised case still binds to the same field. In `Step` each declarator keeps its own default, so 0, 1 and 1 stay put. I also note that `last`, `left` and `right` are the anchors, which the per-line layout never said. The `result` comment and the `out` default stay as they are. No new test is needed; the existing parameterised suites should pass untouched. That they still compile and pass is the check that the order and defaults held.